The loop that turns the validator table text into entries is hard to follow. Each pass splits an entry of the form "/^command$/,/^response$/" in place and strips its caret and dollar anchors. It also records the command's leading character, stores the entry and prints the trace lines, all in one long body full of early `continue`s. I want that loop short enough to read at a glance, with the entry-format rules and the trace output each readable on their own. What is accepted, skipped, stored and printed must stay exactly as it is today.

Today `parse_validator_table` counts slots by the "; " separators and fills the table. Then, for each slot, it does the whole job inline. It skips entries that do not start with '/'. It takes a leading '^' on the command as a start anchor. It finds the first "/,/" and cuts the text there, and treats a trailing '$' on the command as an end anchor. It does the same caret check on the response, requires the response to end in '/' and drops that slash, then looks for a trailing '$'. Any failure is a bare `continue`. After that, the same body sets the `lead` characters, fills `stored` and prints two trace lines by hand when `trace_printed()` is true.

Nothing is broken. The problem is that the format rules, the bookkeeping of `accepted` and the diagnostics are tangled together. Three separate early exits make it hard to see which entries consume an index. The grammar of one entry is a self-contained rule, so I will move it into its own function inside an anonymous namespace. It parses the entry in place into two `match_pattern` out-parameters and returns false wherever the loop used to `continue`. The loop then becomes a single "parse or skip" followed by storing. The two `printf` calls move into a second helper that takes the index and the stored `validator_entry` and returns at once when tracing is off.

I could instead have the parser return the whole `validator_entry`, or fold the `lead` computation in with it. I am keeping `lead` in the loop because it indexes by `accepted`, and that count belongs to the table filling, not to parsing. Having the trace helper read from `stored` rather than from the local patterns is fine. `stored.command` and `stored.response` are plain copies assigned just before, so the printed text and anchors are the same. The loop value-initialises both patterns before the call. That only matters for tidiness, because a false return means they are never used. A failed parse may leave the patterns partly written and the entry text already cut at the separator, as it does today.

The edge cases must keep their exact behaviour. These are: an entry not starting with '/'; no "/,/" at all; an empty response; a response not ending in '/'; and a command or response that is just "^" or "$". The length checks guard the '$' stripping, so an empty command after the caret must not index before the string. Splitting happens at the first "/,/", so a command containing that sequence still splits early. I am not changing that here. A skipped entry must still not advance `accepted`.

Outside this function nothing should need to change. The helpers use `trace_printed()`, `anchor_word()` and `std::strstr`/`std::strlen`, which the file already uses. Since the helpers now sit above `parse_validator_table`, I still need to check that those names are declared before that point in the file. The script-runner loop is getting a similar tidy-up, but that is independent of this.

A test should feed a table mixing valid and malformed entries separated by "; ". It should check that only the valid ones are stored, at consecutive indices, with the right text and anchor flags for every caret and dollar combination. It should also confirm the `lead` characters for start-anchored commands, and capture the trace output to confirm both lines per entry match the old wording and numbering.